On the Birch calibration page, every "电流"/"电压" combo, for the input and for each output channel, starts at current whenever the page is built, whatever the device is actually set to. A technician who doesn't notice this can calibrate a voltage input or output with current codes and limits, or store a voltage value as a current one. The combos should start at the signal types the device reports. They should be read from the device once, when the page first talks to it, and after that they should stay under the user's control.

Today the combos are built in AddInput and AddChannel with the current item selected. OnInputTypeChanged and OnChannelTypeChanged then make each point's label, button, register and limits follow that choice. Nothing ever consults the device, so a voltage-configured channel shows as current until someone changes it by hand. The class comment even says so: the choice lives only on the screen and starts at current. The device does hold the truth in its signal-types word. BirchSignalType already reads that word for another page, through its own private ReadWord and a local register constant.

First I pull the word handling into a shared BirchSignalTypes helper with Read, Write, WithType, IsVoltage, kInputBit and OutputBit. BirchSignalType then delegates its ReadCode and WriteCode to it, and this page can reuse the same register access and bit layout instead of keeping a second copy.

Next is when to read. The constructor is the wrong place, because the page is built at model selection and there may be no usable link yet. Reading on every action would be just as wrong: it would overwrite a choice the user has made since. So I read once, lazily, at the page's first real device work, and record that in a flag, m_deviceTypesTaken. There are three kinds of first work. The first is a point's calibration step. Each CalibrationPoint already takes a preparation callable via PrepareEachStep, so DeviceTypesFirst returns a lambda that calls TakeDeviceTypes, and I register it on calibInput20mA and on both points of every channel. The second is a save, handled by overriding CheckAndSave so it first takes the types and then defers to CalibrationPage::CheckAndSave. The third is a read-back pass, handled by overriding UploadVariables.

A few edge cases. The read-back timer can fire with nothing ticked, and it shouldn't touch the device just to fetch types. So the override only reads the types when some variable in variablesInfo.variables IsTicked. If the types read fails there, I call StopReadBacks and return true, which should end polling the way a failed read does; I still need to check that this return value matches what the timer expects. If the read fails during a calibration step or a save, the step fails and the flag stays false, so the next attempt tries again. Setting the combo index fires the existing currentIndexChanged handlers, so units, registers and limits follow on their own. That happens before the step's own work, so the calibration then uses the voltage register. ShowDeviceType skips null combos, because channels beyond numOfCH never get a combo.

Outside this file, the header gains the overrides, the private helpers and the flag, and its class comment has to describe the new behaviour. The simulated BirchFamily needs a configurable signal-types word, so it seeds the word and reports 5 V readings for voltage signals. The test fixture needs a Rebuild so each case starts with a fresh page. Existing tests that pick voltage through the combo now also have to set the device word to match, or the first calibration would reset their choice.

The new test should set a voltage input and voltage output 1, then run each kind of first work on a fresh page. In each case the first frame sent must be the types read, followed by the voltage-register traffic: the 10 V code on output 1's upper point, the input's voltage point, the lower-point save of 1.002 stored as 1002, and the input reading. It should also confirm the types are read only once.